When a key-range compare stops at the first column of the key, the skip step pads the whole key with the byte that lies past every key. The next fetch still goes to the kernel to look behind that padded key, only to find nothing. The scan should end with "no row" right away, without a read.

Today KeyRangeOpsSkip fills from the stop column to the end of the key with PadByte(code). It then stores mode in the record's status word, and for a stop hint that mode is kEntryAfter (-2). So the next fetch searches behind the padded key. When the stop is at the key's first column (rank 2 with p equal to start), the whole key is padding. No key can lie past it in the scan's direction, so that search can only come back empty. I add a mode kEntryNoneLeft, valued 9 to match DUREC_MODE_NONE_LEFT on the record-access side. FetchRow answers that mode with DU_NO_ROW, resets the merge state and saves the cursor, all without a kernel request. A stop at a later column keeps -2, because earlier key columns still hold real values and rows can remain behind them.

The padding itself stays as it is. The status word is the channel the fetch already reads, so I use it rather than inventing a separate flag. Tests should check two cases. A stop at K pads the whole key and stores 9. A stop at K2 leaves K's bytes and stores -2, and nothing outside the row is touched. On the fetch side a test should cover both directions, merged or not, and started or fresh. Each should end "no row", send no kernel request, and leave a later scan starting afresh.